Windows device names (CON, NUL, COM1, LPT²…) are recognised by two separate lists. One is in the archive-entry checks and the other is in the Windows path model. They can drift apart, and then an entry the installer accepts could be one the path model refuses, or the reverse. There should be one list that both use.

Today the archive-entry source keeps `isDeviceName` in an anonymous namespace. It works on UTF-8 `std::string_view`: it takes the part before the first dot, drops trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or the superscripts ¹²³. The path model has its own `namesDevice` over UTF-16. It folds case through the NTFS upcase table and compares against a parallel list. `namesAnotherPlace` calls it. Two copies of one rule invite disagreement.

I'll make `isDeviceName` the single list. It leaves the anonymous namespace and gets declared in the archive-entry header, with the comment that used to sit on `namesDevice` folded into it. The path model then includes that header and calls `isDeviceName(toUtf8(name))`, and `namesDevice` goes away. I keep the installer's UTF-8 version rather than the UTF-16 one because the entry checks run on UTF-8 names. The conversion has to keep the superscripts intact, and case-insensitivity now depends on `isDeviceName`'s own comparison rather than `fold`. Tests should pin "nul.txt", "CON  .x", "com²", "conout$", and non-devices like "COM10" and "LPT" through both callers.